How a node is written out as text (its token, its label, and the fuller text the pipeline reduction uses to tell templates apart) is spelled out several times over. The node key, the stored node view and the reduction pass each carry their own version of the kind prefixes and the escaping rules. These copies can drift apart: a Stage's token shows only its member count, and an External's joins raw fields with "|". That is why the reduction keeps its own disambiguating text. I want one shared definition of these texts, so every part of the code writes a node the same way and a fix in one place reaches all callers.

In the reduction file, `TemplateTable` registers each new template's text through a local `append_pipeline_symbol`, helped by `append_counted`. For most kinds this text is just the node's token. A Stage instead writes "stage|", its member count, and each member's length-prefixed op with its input/member refs. An External writes "ext|" followed by its descriptor fields, each length-prefixed, then "+" and a counted preprocessing_ref or "-", then its params. This is needed because the plain `NodeKey::token()` leaves those two kinds ambiguous. Meanwhile `NodeKey::token()` and `label()` hand-write the same heads ("src|", "op|", "Source ", "Stage[" and so on), and the stored-view file has its own `labelled` helper.

The node key header now gives each kind a row in `kKinds`, with its word, token head, label head and whether it is named. There is also `descriptor()` and `member_count()` on `NodeKey` itself. That makes a shared node-text module workable for both representations. I'll move the template text into it as `node_text::append_template_text` and call that from `TemplateTable::intern`. I could instead leave the symbol local and only pull out the token code, but then the reduction alone would know the disambiguating form, and the kind heads would still be spelled twice. Putting it next to `append_token` and `label` means one place knows every kind's prefix.

The output must stay byte-for-byte what `append_pipeline_symbol` produces. The reduction interns these texts and rebuilds nodes from them, and the existing comment relies on that text starting with its kind's prefix so it can never read as an "op|" token. The edge cases I need to keep are: a Stage with zero members, a member with zero args, refs of both kinds, an External with an absent versus a "-" preprocessing_ref, and an External with empty params (no trailing "|"). The local helpers leave this file. The `kDropped` constant and the overflow check that follows the texts add stay as they are.

Tests should pin the exact template text for a Stage and an External and check it is unchanged. They should show that two Stages with equal member counts but different members get distinct texts. They should also show that Externals differing only in absent versus "-" preprocessing_ref stay distinct. Other kinds should keep producing their token. Separately, `NodeKey::token()` and `label()` should match their earlier strings for every kind.